The pyramid command picks its base badly compared with the other 3D commands. Today it takes whatever object the user clicks, with no prompt that says it wants a base and no way to open the pyramid settings while picking the base or the apex. It also gives no busy indication while the meshes are built. Pyramid should pick its base the same way extrude and its related commands do. It should show a base-specific prompt, allow the options dialog at both steps, and show a wait cursor during the build.

Right now cmd_pyramid calls input_object to get the base. That gives a generic pick, and it also fills an `at` point the command never uses. The apex comes from input_point with a null options callback, so the pyramid dialog can't be reopened partway through. After that the command walks the chosen buffer's refs into wire_point_lists, builds the meshes with pyramid_meshes, and adds them one at a time in a loop that stops at the first nonzero code. At the end it calls input_finish, but only when the view still exists.

Extrude is moving to select_for_command with kSelectLineWork, to an options callback that goes through model3d_options, and to select_done for cleanup. I'll make pyramid match. I'll add a small pyramid_options in an anonymous namespace that wraps model3d_options with g_draw3d_dialogs.pyramid, and pass it to both the base selection and the apex input_point. The selection gets kPromptPyramidBase and kHelpPyramid, and the unused `at` goes away. The add loop becomes add_meshes, which takes the incoming code. I still need to check that add_meshes keeps the old behaviour: nothing is added when pyramid_meshes fails, and the loop stops on the first failing add. The mesh build goes under a WaitCursor, the way fractal and mesh now do. I'm keeping the existing g_draw3d_query / dialog / view_set_input_mode opening as it is, and not switching it to model3d_start. That is a smaller step, though it could be folded in later. I also need to include contour_pick.h and services/log.h.

The cleanup is the delicate part. Today input_finish runs only when *view_ref is non-null, and select_done is going to be called unconditionally. So select_done has to cope with a null view and a null chosen. Tests should cover several cases. Cancelling at the base step or the apex step should leave no meshes and no leaked selection. The dialog should be reachable at both steps. A successful pick of line work should add one mesh per base, and a failure in pyramid_meshes should add nothing.